buildstall and browsestall share the timing application and the settle wait, but each still starts the workbench on its own. Each one sets the program path from the bin folder, loads the settings, builds the frame and creates its host, and reads the chip from the project file. That startup should live in one shared place so the two tools cannot drift apart.

Today buildstall's main makes an AppState and points its program path at argv[1] plus "/soundbench". It loads the program settings, builds a MainFrame with default console options and calls CreateHost. It then reads the device from the .sbp's info section with GetProfileString. That is the only reason it includes ProjectFileKeys.h and ProfileFile.h. browsestall probably has the same steps copied in. I'll move them into a struct in the shared stall-timing header that owns app, frame, project and device. main then just takes references to those members, and the rest of it stays as it is: SetProjectPath, SetChipName, OpenProject.

Order matters here. MainFrame takes the AppState in its constructor, and the settings must be loaded before that happens. So app has to be declared before frame. I'll route it through a static helper in frame's initializer that sets the path, loads the settings and returns the app. That way frame can stay a plain member and doesn't need to be a pointer or an optional. The device is read after CreateHost, as before. The two includes move to the shared header. browsestall still needs a look so it can use the struct too. A check should confirm the build still reaches its end with exit code 0 under QT_QPA_PLATFORM=offscreen, and that the device name still comes through.